Busy state is tracked per window: the main window counts as busy only when its own pointer is the busy pointer, and the results window keeps a private flag. List commands should refuse while any long operation runs, wherever it started, and row reordering should live with the file list rather than in the main window.

Today Form1 answers isBusy() by comparing its own mousePointer() to kPointerBusy. So "busy" is really a pointer shape that any code setting a cursor can change. Form2 has its own BusyScope that sets an m_busy flag and the pointer, and Form1 cannot see that flag. Form1 also owns the list's drag plumbing: setupFileListDragAndDrop, an m_rowDragging flag and an m_draggedRow QPersistentModelIndex. I want one shared busy operation in core that all windows query, and the row drag state moved into a RowReorder object under filelist that Form1 just holds. Accepting dropped files becomes a plain call on the list.

With that, the header no longer needs QPersistentModelIndex, the QDragEnterEvent forward declaration or the inline isBusy. Controls come from core, and Form2 drops BusyScope and its m_busy flag. The reorder tests should enter busy through a scoped busy operation, not by setting the pointer. They should still check that the list shows the wait cursor while busy and that rows do not move during a busy drag. They should also pin down that dragging onto a bottom row cut off by the viewport edge swaps with that row without scrolling.